Unregistering a device notification does not guarantee that its callback has stopped running. The watcher thread may have already taken a copy of the callback and still be calling it after Unregister returns. A caller that then destroys the objects the callback uses can crash or corrupt memory. After Unregister returns, no delivery to that registration should still be running. Calling Unregister from inside a callback must still work.

Right now Unregister takes mu_, erases the token from interfaces_ and handles_, and returns. The watcher's delivery loop works through each PendingEvent. Under mu_ it collects matching Callbacks into a local targets vector, and it probably invokes them after dropping mu_. So an erased registration can still be mid-call on the watcher thread. Holding mu_ during the callbacks would prevent that, but it risks deadlock whenever a callback re-enters the manager. Instead I add a separate deliver_mu_. The watcher holds it for each event, across both collection and invocation. Unregister erases under mu_, releases mu_, and then briefly acquires deliver_mu_ to wait out any delivery already in flight. Lock order is deliver_mu_ then mu_, and Unregister never holds both, so no inversion arises. If Unregister runs on the watcher thread (thread_) from inside a callback, taking deliver_mu_ would self-deadlock. I skip the wait in that case, since the current call is the only delivery.

Tests that declare EventRecorder after the manager destroy the recorder first. The manager may still deliver to it until the manager itself is gone. Those declarations move ahead of the manager. A test should check that once Unregister returns, its callback never runs again, and that Unregister called from within a callback returns.